The gap-choice labels in the controls ("N 秒", "N 倍句长", "不停顿") are hard-coded Chinese strings, so they cannot be translated like other UI text. They should go through Qt's translation system so a localized build can show them in the user's language.

Right now gapChoiceText picks a label from the GapChoice mode. Mode 1 shows a seconds value, mode 2 shows the value divided by 100 as a multiple of sentence length, and the default case shows "no pause". All three labels are QStringLiteral literals. lupdate cannot extract them, and a loaded translator cannot replace them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ControlValues" context and add the QCoreApplication include. The same pattern is going into the other non-QObject spots, such as SplitJob, SplitRunner and DialogButtons, so the contexts stay consistent.

The placeholder %1 has to stay inside the source text, with .arg applied after translation. That way translators can reorder the number. The arguments stay the same: the integer value for seconds and value/100.0 for the ratio. With no translator loaded, the output should match what it is today. A test should check that exact Chinese text for all three modes, and probably also that an installed translator for the "ControlValues" context replaces it.